The session manager tests leave objects alive when the test process exits. Teardown asks the session to invalidate but returns before that finishes. The session still holds the manager, so after the last test the manager and its session outlive the run. Each test should finish only once its session is fully gone.

Today TearDown calls invalidateSessionCancelingTasks(true, false) on the manager and returns at once. Invalidation is delivered asynchronously, and until it arrives the session keeps a strong hold on the manager. When the last test ends, the process can exit with that pair still alive. That shows up as leaked objects, or as work running against a torn-down world. I don't want to change when the session drops the manager. The clean fix in the test is to wait for the invalidation to arrive. So I install a session-did-become-invalid block that flips a flag, invalidate, and poll with nktest::waitFor.

The flag is a shared_ptr to an atomic bool. The block is called on another thread, and a shared flag stays valid even if the block fires late. I'll wrap the wait in EXPECT_TRUE so a missing invalidation fails the test instead of hanging silently. The cache disk writer has the same kind of problem: a delayed round holds its state strongly until it runs, and it now holds it weakly. Other places that keep objects alive through pending async work probably need a look too.